With Paths turned on, the 3D view keeps stale pictures. After Reset, the old trails stay on screen instead of going back to the plain background and grid. After panning with the right mouse button, the old accumulated picture stays under the new one, so the grid appears twice. When the time position jumps, tails are drawn from where each figure was before the jump to where it is now. The view should always show what the current camera and time would show from scratch. The view tests should cover all three cases and be able to choose the simulation model.

Paths work by letting frames build up on top of each other rather than clearing each time. That is what leaves trails, but it also means anything that should invalidate the old picture has to clear it. Reset, a camera pan, and a jump in time position are three such events, and none of them gives a clean picture now. Tails have a similar problem: each figure remembers its last place, so after a seek the tail runs from the old place to the new one.

The three regressions can be checked with pixels. The grid is a neutral grey, so I can scan one image row near the top (row 2) and collect the columns whose red is within 40 of 128 and whose green and blue are within 10 of the red. That list of columns is a cheap picture of where the grid lines fall. For Reset, I record the background pixel at (2, 2) and the grey columns before turning Paths on, then run twenty animated ticks, press the Reset button (pushButton_10) and run a few more ticks. The pixel and the grey columns should match the first frame again. For panning, I turn Paths on, run a few ticks, and drag with the right button from (250, 250) to (283, 250). I assert the camera's x position really changed so the test cannot pass by doing nothing. Then the grey columns with Paths on must equal those of the next frame with Paths off. Without the fix, the old grid would still show beside the new one. For the jump, I capture a frame at time 80 with tails off. Then I go to 0, turn tails on, and jump back to 80. The whole frame must equal the tails-off frame, because every tail should start at the figure's new place.

The fixture always ran with whatever model the combo box showed by default. The bottleneck screenshot is meant to show the Helbing model, so I give the fixture an optional model name, defaulting to "Boids". It picks that entry from "comboBox" by text before loading the experiment file. The default keeps every existing test as it was. I considered picking by index, but choosing by text does not depend on the order of the combo box entries.

The screenshot test also needs a look once reset and the view's box states behave correctly. The window's record loading will now push every checkbox state into the view, because the boxes were set before the view was connected. So I stop turning on checkBox_2 there and leave the picture to the boxes that matter (Tails and Paths). I call resetAnim before speeding up so the run starts from a clean state. I also shorten the loop from 90 to 80 ticks, probably so the crowd is still in frame at the end. The test still checks that unchecking Tails clears Character::tails.

Edge cases: the reset test must give Reset a few ticks, because clearing probably takes effect on the next painted frame or two, not within the click. Tails are shared across all views through Character, so the jump test sets the box explicitly rather than trusting its state after loading. The pan is sent as a raw QMouseEvent with the right button held, because QTest has no drag helper that carries the held buttons.

On the view side, this needs a way to read back the last rendered frame and the camera's x position. The accumulation buffer has to be cleared on reset and on camera moves. Figures' previous positions have to be forgotten when the time position jumps. The new includes (QComboBox, QMouseEvent, vector) come with these tests.